When a recording is rendered to a PNG with --png, there is no way to learn which folder each picture on the screen was loaded from. That makes it hard to see why a wrong image shows up. Users want an opt-in option, --verbose, that reports each picture's source folder during a --png run.

Today parseSimOptions walks argv and sets boolean fields on SimOptions for flags like --log and --fast, and simToolsHelp lists the tool options, ending with --at for timed recordings under --png. Nothing reports where picture assets are resolved from, so a user debugging a wrong image in the saved PNG has to guess. I add a --verbose branch beside --log that sets options.verbose, and a help line noting that it applies with --png. I keep it a separate flag and not a reuse of --log, because --log probably already means something else and mixing the two would change existing output.

SimOptions needs a verbose field defaulting to false. The code that loads pictures for the PNG render also has to read the flag and print the folder; that code still needs a look, since only the parsing and help live here. A test should check that --verbose sets verbose, that its absence leaves it false, and that the help text mentions it.